Today `vpedrive validate` reads its own raw arguments, with a parser separate from the one the other vpedrive commands use. It also finds the check helper by itself and keeps its own copies of the file and version routines. The command should take its settings from the one shared vpedrive command line, like every other command. It should find the vpecheck.exe of the engine's ABI (or of --abi) the same way doctor does. And it should say plainly when that helper cannot be found, instead of quietly falling back to a default path. That keeps option handling and helper lookup in one place.

Right now RunValidate takes the argument vector and the path of vpedrive.exe, so it has to parse the arguments itself. The tests show that parsing goes through ParseValidateArguments, IsValidateCommand and a `child` flag. The runner also carries private copies of FromUtf8, ReadWholeFile, WriteWholeFile and DescribeLibraryFile. In check_helper, CheckHelperFor falls back to `folder + Check::kHelperProgram` when ChooseProgram fails, so ChooseProgram's message is never reported. I want RunValidate to take the already parsed ValidateOptions, which is the validate part of the shared Options, together with the folder that ChooseProgram searches, as doctor does. The header will then include vpedrive_options.h in place of validate_options.h. The parser decides whether this is validate or validate-check through Options::mode, so the `child` flag goes away. The file routines move to the shared text_file.h and file_version.h instead of being duplicated here.

I also want to pull out HelperCheckArguments, which builds the helper's command line from the options (engine, strictness, timeout and dump folder), the check name and that check's own seed. Its output can then be checked directly against check/helper_arguments.h. ForwardToHelper will choose the helper itself, print ChooseProgram's message and return kStatusSetUpFailed, which replaces kStatusCannotStart. Callers of the old RunValidate and CheckHelperFor signatures, probably the main entry point, still need a look. The tests should check that "validate-check" without --check fails with an error that mentions "--check NAME". They should also check that each verb sets the right Mode.